The GIF writer can only be run as the real tool. It picks a unit from the global registry, writes straight to a file on disk, and prints its warnings to the process console. When an open, write or close fails, it ends the whole program with exit status 1. That makes it impossible to exercise from tests or a fuzz target, which need writing to go to a buffer, its messages to be captured, and failures to come back to the caller. The tool itself should behave exactly as before.

Today `FrameStream::open()` scans for a free unit with `quietFreeUnit`, from `UnitRegistry::kHighestUnit` down to just above `kLowestSearched`, and opens it through `units().openForWriting`. `put()` writes through `units().write`. `finish()` reports through the global `writeWarning`. When no unit is free, it calls `getFreeUnit()` only to get that routine's warning, and it reports a failed open with `checkIOStatus`. A failed write is printed on standard error from inside the writer. Above all that, `writeGIFImage` calls `stopProgram(1)` on `Result::Failed`, so nothing in-process can survive a failure. `unit_` also serves as the "open was tried" marker.

I want the destination and the console passed in: a `ByteSink&` for the bytes and a `std::ostream&` for the writer's lines. I don't want to redirect the global streams or add a test mode to the registry. The sink owns the choice of unit through `take(quiet)` and `open(name)`. `put()` only asks `sink_.write` and keeps `sink_.lastError()` on failure. With `unit_` gone, a separate `tried_` flag keeps `open()` idempotent. That lets `finish()` call `open()` unconditionally, and `opened()` becomes just `openStatus_ == 0`. For a failed write or close, the writer no longer prints anything. It exposes `failureLine()`, which is `kWriteFailedText`, the name, ": " and the reason, and the caller decides where that line goes. `heldColours_` appears unused and can go.

There are a few edge cases. When no unit is free, the old behaviour printed the registry's own warning. I keep that by asking `take(false)` aloud, and if that call unexpectedly yields a unit, I `abandon()` it so nothing stays held. A failed open is still reported on the console via `checkIOStatus`, but it has no failure line. `writeGIFImage` should fill `failure` only when `stream.opened()` is true, so the caller never prints a line with an empty reason. How the sink handles the temporary file on `abandon()`, and the "replaced only by a completely written file" promise, needs a look in the file-backed sink.

`writeGIFImage` has to return a `[[nodiscard]] WriteResult` with a kind and the failure text, and take the sink and console too. Its callers must print `failure` to standard error and stop with status 1 themselves, so the tool's exit behaviour moves up into the driver. An I/O abstraction with a file-backed implementation will supply these. Tests should pin down the following with buffer sinks:
- A written file yields `Written`.
- No colour map yields `NotWritten` with the warning in the captured console.
- A sink with no unit yields `NotWritten` with both warnings.
- A failing open yields `Failed` with an empty failure and the report on the console.
- A write that fails yields `Failed` with the exact failure line.
- In every case the process keeps running.